When a TensorRT engine's output tensor is smaller than the fixed device output buffer, the host copy returned by the TensorRT run path has a tail of values the engine never wrote. Those values are whatever the device memory held before, possibly floats from another buffer, so the decoding step can read them as real detection rows and report phantom results. The returned output should only carry what the engine actually produced. Everything past that should read as empty rows that the decoder drops. Engines whose output size cannot be queried should behave as they do now.

Right now `check_engine_tensors` walks every I/O tensor of the deserialized engine and validates each one against its buffer. It uses the named-tensor API through `for_each_io_tensor` when that exists, and otherwise falls back to `num_bindings` with `get_binding_shape`. Inputs must be float32 with exactly the input volume, and outputs must fit, with the message saying "at most 250 values". The function returns nothing. `TrtState::initialise` then always allocates `d_output` at `kTrtOutputBytes`, and `run` copies that whole buffer back to the host array. A smaller output leaves the tail of the device allocation unwritten, so the host array ends up holding stale floats in that tail.

The check already computes each tensor's volume, so that is where I should record what the engine writes. I'll have the function return the largest output volume, or 0 if there are no outputs. For runtimes where neither shape API exists and the `AttributeError` is swallowed, it returns -1 to mean unknown. That result goes into a new `output_values` field on `TrtState`, defaulting to -1. I could zero `d_output` on the device before each run or shrink the allocation instead. Zeroing costs an extra device call on every run. Shrinking changes the buffer the decoding side expects, and it doesn't help when several outputs share the buffer. Filling the host array after `synchronize` is cheap and keeps the output shape the same. Zero rows are what the decoding already drops, so I'll do that.

Some edge cases. When `output_values` is -1, nothing changes. When it equals the full buffer of `kTrtOutputBytes / 4` values, the fill is skipped. When it is 0, the whole array gets zeroed, which is correct for an engine that writes nothing. Taking the maximum over several outputs means only the area beyond the largest one is cleared. That matches the assumption that each output starts at offset 0 of the shared buffer. The write goes through `py::array::mutable_data`, so `output` has to be a writable, contiguous float32 numpy array. That is probably true given how it's allocated, but I still need to check. The fill also has to happen after `synchronize`, otherwise the async copy could overwrite it.

Tests should use a mocked `trt` module whose engine reports an output smaller than the buffer, with `memcpy_dtoh_async` filling the host array with nonzero junk. The test then asserts that every value past the output volume comes back as 0 and the values before it are untouched. A second case covers an engine without shape queries and pins that the junk is left in place. A third covers an engine whose output fills the whole buffer and checks that nothing is cleared.